Setting a key value of one integer type into a field of a narrower integer type, and casting a variant between integer types, both go through the full general conversion. That costs time on a hot path. The common in-range case should be cheap. Results and out-of-range errors must stay exactly as they are now.

Today TKVTVariant::Cast hands any type change it does not handle itself to convert_into. That includes a plain integer-to-integer change within bftSignedInt8..bftUnsignedInt32. convert_into is the general routine, so every call sets up a frame for it, and then it walks its special cases before reaching the fixed-size path. I want a separate noexcept member that does only this narrow case. It takes an integer source, an integer target, a Size at least the source's fixed_size, and a value that lives in inline_ and is neither data-linked nor a BLOB. It loads the integer, stores it with store_integer_in_range and sets the type fields, size and not-null. It returns false and touches nothing otherwise. Keeping it apart from convert_into matters, because that lets Cast call it first and skip the general frame entirely.

The edge cases need care. Source may be inline_ itself, so the value has to be stored through a temporary before it is copied in. An out-of-range value must return false and change nothing, so that convert_into still raises its usual error. convert_into should try the short way as well, so other callers get the same result. Tests should cover narrowing in range, out-of-range values still giving the existing error, signed/unsigned mixes, the case where Source is inline_, and linked or BLOB values falling through to the general path.